Editing an element's child list is fragile when nodes are no longer children of it. Removing a node twice, or from an element it has since left, should change nothing. Re-appending a removed node should add only that node, not the siblings it once had. The last child and previous sibling should also be cheap to reach.

Today child lists are singly linked. Only the parser's open-element stack knows the last child, through its own `lastChild` field, so editing code probably has to walk the list to find the end or a predecessor. Removed nodes keep their old `next_`. An append that trusts that link could drag old followers along. A `removeChild` that does not check the parent could unlink the wrong thing. I plan to give each node a `previous_` link and each element a `lastChild_`. Then every edit (`appendChild`, `prependChild`, `removeChild`, `replaceChild`, `reparentChildrenAfter`) keeps all four links in step. Removing a node whose parent is not this element does nothing. Appending resets the node's stale links instead of reading them.

The parser drops its per-open-element last child and uses `lastChild_` directly. Its `append` repeats the `appendChild` steps inline so it avoids a virtual call, and it must now set `previous_` too. The test `dump` helper should check every link as it walks: parent, previous sibling, and at the end `lastChild`. The new test sequence covers these cases: removing the same node twice, removing a node that has since moved elsewhere, re-appending a removed node, then re-adding, prepending, replacing, reparenting and removing again.